When a run chooses an output name it first checks that the name is free, but by the time the finished file is put in place another run, or the user, may have created a file under that name. Today that file is silently replaced. An output that is not meant to overwrite anything should go to the next free name, with every page of a multi-page output moving together. Separately, the cleanup of temporaries left by a killed run matches on the hidden name pattern alone, so a user's own file that happens to look like one can be deleted. Only a run's real leftovers should ever go.

Right now Commit collects the written parts, or the single reserved temporary, and Publish moves each one onto its final name with plain rename(). rename() replaces whatever is already there. For several parts, Publish first hard-links each existing target to a "-was-N" backup so that a failed rename can restore the earlier parts. MoveFile also calls rename() directly and falls back to CopyFile on EXDEV. None of these paths can refuse a name that was taken after the caller found it free, so a concurrent writer's file is overwritten without any notice.

I want an opt-in no-replace mode. SetNoReplace takes a callback that, given the name found taken, returns the next name to try in the same folder, or an empty string to give up. A helper RenameNoReplace returns 0 or an errno. It first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOTSUP, ENOSYS), it hard-links the file to the new name, which never replaces anything, and then unlinks the old name. If hard links are unavailable too (EPERM, ENOTSUP, ENOSYS), the fallback is an lstat just before a plain rename. That last step still leaves a window, but it is the best that file system allows. Fail now keeps the raw errno in m_Errno so Commit can tell EEXIST apart from real failures. Commit becomes a loop. It builds the target list, calls Publish, and on EEXIST asks for a new name and retries, up to MaxRetargets times. Because the target may move, Target() reports the name that was actually used.

In Publish, the backup links make no sense when nothing may be replaced, so they are skipped in no-replace mode. When a later part fails, the earlier parts are renamed back to their temporary names rather than removed or restored from backups. That way the next attempt retries all parts under one name and no page ends up stranded under the old one. CopyFile and MoveFile accept the callback and a `placed` out-parameter. MoveFile runs the same retry loop around its rename, passes the final name on to CopyFile in the cross-device case, and syncs the folder of the name actually used. The callers, probably the process thread, need to pass a next-free-name function and record the final name.

The second problem is the stale-temporary cleanup. A name pattern proves nothing, so every reserved temporary has to be recorded, and the record has to exist before the file does. Otherwise a kill between creating the file and recording it would leave an unrecorded stray. mkstemps makes the name and the file in a single step, so I cannot record first with it. Instead I generate the six random characters myself. I skip a name that lstat already finds, call CTemporaryRecord::Add, open with O_CREAT|O_EXCL and mode 0600, and drop the record again if the open fails. EEXIST means another try; any other error fails. Discard now removes the parts first and the reserved file last, then the record, so that while any leftover is on disk the record still names it. RemoveStaleTemporaries then only removes files whose base and extension match a name that an ended process recorded in the same canonical folder.

Some edge cases. If the link fallback succeeds but the unlink fails, the temporary is left behind, and Discard's cleanup must still cover it. The retargeting loop has to stop when the callback returns "" or the retry limit is reached, so it cannot spin forever. Refusals other than EEXIST must still fail immediately.

Tests should pin down the following. An engine that writes "old" to the output path just before its own write must end up with "old" kept and the output at another name. A multi-part output must move to the new name as a whole. A killed run's recorded temporaries must be removed, while a user file shaped like a temporary, a newer file and a file held open all survive.